The setup-dialog tests depend on the main window's internals. They read its settings fields, call its helper functions directly and use its widget members by name as C++ fields. This blocks reorganising the window and moving the form and widget headers into new folders without rewriting the tests each time. The tests should drive and observe the window only the way a user or the surrounding code would: through named controls, menu actions, the window title, the settings file and the data file. Every behaviour that matters should still be covered.

These tests reach into frmInterface as if it were open. They trigger `window->mnuOptionsSetup` directly and get the dialog from `window->Setup()`. They ask `window->setupExists()`, compare `window->settings.strInterfaceName`, `intShowCount` and `strSTF[1]`, and call `PrepareAck()` and `OpenFile()` by hand. The recovery test even writes `settings.strLogfileLocation` before calling `OpenFile()`. All of this ties the tests to member names and layout that I want to be able to change. The sibling test files are moving the same way, and the headers are moving from `app/` and `ui/` to `forms/` and `widgets/`.

My approach is to find controls by object name through the `control<T>(widget, "name")` helper. The few things that have no visible control, such as the setup dialog instance and whether it exists, go through a narrow `InterfaceSeam` wrapper. I could have added a friend declaration or left the members public, but either would keep the coupling the change exists to remove. A seam holds the test-only access in one place. Looking controls up by name ties the tests to the same names the user interface already carries. The other test files use the same two helpers, so this file should match them.

Most of the direct settings checks can go without losing anything. In the interface-name test, the `QTRY_COMPARE` on the window title already shows that the trimmed name "West lab" and the shown count were read. In the save test, the settings file contents and the `txtSTF`/`txtETF` texts already prove what was stored. The `PrepareAck` check that expected `err::TypeMismatch` on the reloaded "x" cannot be reached through controls here without a live connection. I narrow that test to confirming that the "x" comes back in `txtSTF[1]` on the next start. Whether the mismatch on answering is covered through a real sender somewhere else still needs a look.

The recovery test needs the most rework. Instead of poking the path into memory and calling `OpenFile()`, I write a settings file with `[AutoStart]` Off, a `[Logfile Location]` under a missing `gone/` directory, and a `freePort()`. Then I load the window and click `cmdStart`. The data file cannot be opened, so the setup dialog should come up in `kRecovery` with the main window disabled. After Save and Exit, the window is enabled again. I expect the failed start probably still leaves the interface started, so I click `cmdStop` before clicking `cmdStart` a second time. Otherwise the second start button may be disabled.

An edge case is the port. A real start now listens, so a fixed port could clash with another test or with an earlier start, and that is why this test uses `freePort()`. Another is that `f.file("gone/data.txt")` has to go through `toLatin1()` for the settings writer. Temp paths with characters outside Latin-1 would break that, though the fixture's paths are probably plain.

The test should pin down several things. The dialog enters recovery from a real failed start. Saving writes the new `[Logfile Location]` line with CRLF endings to the settings file. After the restart, `lblDataFile` reads "open", and the chosen `recovered.txt` actually exists on disk. That last check replaces the old read of `strLogfileLocation` with evidence from outside the window. The exit/close-box test keeps its checks: the window re-enables, the dialog is gone, the settings file is unchanged, and reopening shows "Lab" in `kViewing`.